The chgcPass terrain benchmark records no reference figures, so nobody can tell how the pass scales to large inputs or how much memory it needs. I want measured per-entity CPU cost and peak memory at several sizes, with and without questions, kept alongside the benchmark.

The file registers chgcPass with BENCHMARK and ends with BENCHMARK_MAIN(). Its first argument sets the input size N, and a second argument of 0 turns the questions off. Nothing in the file says what a run should cost. I want a short trailing comment that records results for N = 20 000, 200 000 and 400 000: entity counts, CPU time, microseconds per entity and peak memory. I also want the filter command so the runs can be repeated. The comment should say that per-entity cost stays flat from 200 000 to 400 000 and that memory grows roughly linearly.

The machine is shared and heavily loaded, so wall time is several times CPU time and not a fair measure. I quote CPU time as the main figure and give wall time only for the largest run, stating the load. The peak memory includes the drawing read back from the generated DXF, and the note has to say so, or the figure looks inflated for the pass alone. This is documentation only, so no test or code needs to change.